The check that lists characters a text cannot be written with only knows the Western character set. For a Japanese edition it passes text that will come out garbled in the game: "é" is written as byte 1B, which the Japanese set shows as "hi", and quotation marks land on bytes that set may show differently. Users editing Japanese text get no warning. The check should take the edition into account. For a Japanese edition, it should also report every single character or quotation mark whose written byte that edition shows as something else. Western results must stay as they are.

Today `EncodingWalk` marks a character as unwritten in only two cases: when `westernByteOf` gives the space byte for something that is not a space, or when it gives the end byte. `unencodableCharacters` runs the walk with no notion of which edition will show the bytes. The byte chosen for "é" is valid in the Western table, so nothing is flagged. The Japanese table, though, shows that byte as "hi". Quotation marks have the same blind spot: `quotationMark` writes `kOpeningQuote` or `kClosingQuote` and never checks anything.

I want the walk to know which character set will display its output. I'll pass a `CharacterTable` reference into the constructor. That way a single walk serves both callers, and I avoid a second pass that would have to redo the line-break and placeholder handling. In the single-character path, a character also counts as unwritten when the table's entry for its byte, decoded from UTF-8, is not exactly that one character. `quotationMark` gets the same check against `U'"'`. I'll pull the "add once" logic out into a small helper, since it is now used in two places. The single-character bytes come from the Western rows, so comparing against the Western table could only ever agree. When the table is `westernCharacters()`, I short-circuit with an address comparison. That keeps the Western path cheap and its behaviour identical.

`encodeText` keeps writing the same bytes. It just passes `westernCharacters()`, so the only thing that changes for it is bookkeeping it never reads. `unencodableCharacters` gains a `japanese` parameter that defaults to 0 and picks its table through `charactersFor(japanese)`. I should check that `charactersFor` returns the Western table for 0, and a Japanese one for -1 as well as for any other non-zero value the callers use. The header comment needs to describe the new cases. Callers that show this warning should probably pass the edition. That still needs a look.

Edge cases. A character that is already flagged as a space-byte or end-byte case must not be added twice, and the helper handles that. The table entry may be a multi-character string such as "hi", and that must compare unequal. A character whose byte does match in the Japanese table, plain "A" perhaps, must stay unflagged. I need to check that, in the Japanese table, the entry for the space byte is a plain space, so an ordinary space is not falsely flagged. Tests should pin down several results: "é" is reported with a Japanese edition and not with a Western one; quotation marks are reported or not according to the Japanese table; each character appears once and in first-seen order; and Western output is unchanged when the parameter is left out.